Saving preferences writes a temporary file beside the real one and renames it into place, so a reader never sees half a file. But if Ctrl-C, SIGTERM or a similar signal ends the program between creating that temporary file and the rename, a stray `.tmp<pid>` file is left next to the preferences. An interrupted save should leave either the old preferences file or the new one, and no leftover temporary file.

Today `WritePreferences` opens `path + ".tmp" + pid`, writes the bytes, fsyncs, closes and renames. Any failure along the way unlinks the temporary file, but a signal is not a failure the code sees. Under the default disposition, or under orx's second-signal path, the process ends in the middle of that sequence and the temporary file stays behind. The fsync makes that window longer than it looks. The early `return` when `open` fails also means there is no single exit point where cleanup or restoration could go.

I want to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` around the whole open–write–fsync–close–rename sequence, then restore the previous mask. A pending signal is then delivered only after the rename or the unlink, so it finds the old file or the new one. I could register the temporary name as a `PartialOutput` so orx's handler removes it. But that type belongs to the command-line layer, and this writer should behave correctly on its own, whoever calls it. The signal mask is per-thread. Orx's handler acts on the main thread, so blocking there defers it. For a caller that keeps default dispositions with other threads unblocked, I should check whether the signal could still reach another thread.

The restructure replaces the early `return` with an `if (fd >= 0)` block, so the mask is restored on every path, including a failed open. SIGKILL cannot be held, and that is acceptable. A test should interrupt a save partway through, for example with a signal raised while the mask is held, and check that no `.tmp` file remains and the preferences file is intact. It should also check that the caller's signal mask is unchanged afterwards, including when the open fails.